The level-6 tuning parameters live in a flat array of 19 integers, and the code reads them back by magic index (p[14], p[5 + 2 * band] and so on). That makes it easy to wire a value into the wrong weight and hard to see which number controls what. Separately, ScoreWeighted quietly overwrites shapeScore with the shapes of the last non-cramped axis. So callers cannot get the shape for a particular axis, and tests have to copy that rule. I want the parameters named, and I want per-axis shape scoring kept apart from the total score.

Right now PrepareLevel6 builds weightedConstants positionally from level6Params: entries 14, 15, 0, 16, 3, 4, 13, 1, 17, 18 and 2 feed the eleven weighted constants in order. The per-band span weight and divisor come from entries 5 + 2·band and 6 + 2·band. PrepareLevel5 does the same with a positional brace list of literals. ScoreWeighted computes the span and line contributions for all four axes and returns their sum. On the way it walks the axes from the last one down to the first and writes ownShape and oppShape for the first axis that is not cramped into shapeScore.

The index mapping is the first problem. It is correct, but only as a hidden table that anyone tuning the numbers has to rebuild by hand. I will make level6Params a struct. Its scalar fields are declared in the old array's order: runWeightCap, lineCoef, shapeMul, lineWeightMul, lineWeightAdd, then a four-entry bands array of {spanWeight, spanDivisor}, then lineWeightCap, runWeightMul, runWeightAdd, gapMul, lineDiv, squareDiv. Keeping that order means the values 17, 21, 22, 3, 20, the band pairs, 23, 43, 36, 34, 5, 23 carry over unchanged, and I can check each one against its old index. A named-index enum over the old array would be a smaller step. But it keeps the p[...] arithmetic for the bands and still lets a wrong constant compile, so I prefer the struct. Both prepare functions will use designated initializers for weightedConstants. Those have to follow the declaration order of WeightedConstants and need C++20 support, so I need to confirm the build flags. Any tuning code that reads level6Params as an int array probably needs updating too.

The second problem is the side effect on shapeScore. "Last non-cramped axis" is an accident of loop order, not something a caller asked for, and it leaves the shape untouched when all four axes are cramped. I will drop that loop from ScoreWeighted so it only returns the sum. A separate ScoreAxisShapes(d) will write the own and opponent shapes for one chosen axis. This changes behaviour for anyone who relied on shapeScore after calling ScoreWeighted. The test helper WorkedAxis will call ScoreAxisShapes(d) after scoring, but every other caller of ScoreWeighted still needs a look to decide which axis it actually means.

Some edge cases. The band index comes from StoneBand and must stay within the four bands entries. The new function should write the shape even for a cramped axis, because the reference model in the test has a shape for every axis. Cramped axes use the span term for the score, so that should not touch the total.

The randomized test will keep checking that ScoreWeighted equals the plain-arithmetic sum over the random tables, for both level 5 and level 6. For each axis it will reset shapeScore to -1, call ScoreAxisShapes(d), and check both sides against the reference shape for that axis. That pins down the per-axis result, but since the reference model reads weightedConstants itself, it cannot confirm the parameter regrouping left every constant in place.